Tests can answer the prompts that go through the prompter, but some windows (the trace window's save-file choice, for one) call QFileDialog themselves, so a test hangs on a real modal file dialog. Tests need to answer such dialogs with scripted names, or cancel them, and record what was asked.

ScriptedPrompter answers yes/no questions, open/save file names and execDialog from queues, but only when the window asks through the prompter. Trace::Run calls QFileDialog::getSaveFileName directly, so a test reaching it blocks in a native dialog. I want an opt-in that switches to the widget dialog through Qt::AA_DontUseNativeDialogs and polls activeModalWidget on a timer. When a new QFileDialog appears, the poll records its title and filters in fileDialogs and rejects it if saveNames is empty. Otherwise it types the next name into the fileNameEdit field, since selectFile leaves a focused field alone, and queues the dialog's own accept. Queuing matters because the overwrite question then runs its modal loop outside the poll, and the next tick clicks Yes on a QMessageBox whose parent is the file dialog.

The timer lives in a unique_ptr to a forward-declared QTimer, so the constructor and destructor have to be defined out of line. A second call does nothing. Remembering the last answered dialog stops the poll from answering it twice. A test should pin down that the caption and filters are recorded and that the chosen name is used. It should also cover that an empty queue cancels, and that a capture stopped while the dialog was open does not open the file, which is the new bRun check in Trace::Run.